The player is handed Qt widgets as its render targets, which ties playback code to the widget layer. It should instead receive plain per-channel output descriptions: a frame sink or a native window handle. The render layer is the only place that knows about widgets, so playback stays independent of the UI. Tests and callers must keep working.

Right now OrbPlayer::playFiles takes a list of QWidget pointers, and PlayObject decides how to render by an openGL flag passed with the target. If the flag is false, it hands the widget's winId to libVLC. That drags render/VideoRender.h into playback. I want OrbPlayer to take a list of ChannelOutput values instead, one per model in the group's order. Each value carries either a FrameSink pointer or a native window handle. RenderView builds that list from its views, since it already owns them. Then PlayObject only needs a sink interface, and setOutput can connect its texture signals to the sink's context. Frames are queued across threads, so VideoDataOrb needs metatype registration.

In this test file, startGroup should pass m_renderView->channelOutputs() instead of the widget list. The refusal test, shortViewListIsRefusedWithAnError, no longer needs a stray QWidget. A default ChannelOutput, with neither a sink nor a window, works as the single short entry. The test should still pin down that two models with one output give an Error state, no channels, and a null master channel. The other callers, VideoView, the control-bar test and the benchmark main, change the same way.